The shared text helpers use capitalised names such as TrimBlanks and IsDigitString. That clashes with the lower-camel style of the Qt-based code around them and of the newer helpers. Other helpers are being renamed to the lower-camel style across the project. The form handlers in this file, which check the skip-size and suspend-after-lines fields, still call the helpers by their old names and need to follow. Only the spelling at the call sites should change. Validation, trimming and range limits must behave exactly as they do now.

This file handles the skip-size and suspend-after-lines fields on the main form. checkSkipSize, chkSkipFiles_Click, chkSuspendIfNumLines_Click and txbSuspendIfNumLines_LostFocus between them lean on two shared helpers. IsDigitString(text, false, false) gates the numeric check. TrimBlanks strips the field text before it is parsed or written back. The helpers are being renamed project-wide to lower camel case, so trimBlanks and isDigitString are the names this file must use. Other call sites are moving the same way, for example in Timer1_Timer, the folder comparison, and the command-line wholeNumber check.

I am renaming at the call sites rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the aim is one consistent style. This is a pure rename, so every argument and condition stays as it is. The value checks stay the same: value > 0 and at most the qint16 maximum for the skip size, and 1 to the qint32 maximum for the line limit. Trimming before toInt/toLongLong also stays, and the write-back only happens when the trimmed text differs from the box text. The checks on blnStartupCompleted and m_blnSkipSizeMessageOpen are untouched.

Everything that calls these helpers has to change together, or the build breaks. I still need to search the rest of the project for remaining uses of the old names. No new behaviour needs a test. The existing tests for the skip-size and line-limit fields should still pass: blank-padded numbers are accepted, zero and out-of-range values are rejected, and whitespace-only text clears the field.